The voice relay hands out a fresh connection token on every connect attempt, and each one has to be masked in the log. Registering each of them as an ordinary secret fills the secret list, which holds at most 64 entries and drops the oldest first. After enough reconnects, long-lived secrets such as the account's tokens fall out of the list and start showing up unmasked in log lines and in the log tail. Relay tokens should be masked just as well as secrets, and no number of reconnects should ever crowd a long-lived secret out of masking.

Today there is one process-wide SecretList, reached through process_secrets(). Its add trims the value, ignores anything shorter than kMinLength, skips duplicates, and pops the front of the deque when the size reaches kMaxValues, which is 64. Log::write and Log::read_tail both mask through secrets_.redact, and redact_secrets does the same. redact collects every occurrence range under the mutex, replaces the ranges through replace_ranges, where overlapping occurrences become a single marker, and then applies redact_patterns. The eviction rule is fine for secrets that rarely change. Per-connection relay tokens arrive much faster, and once 64 of them are registered they have evicted everything older.

Raising the cap on the single list would only postpone the problem. A second list for relay tokens removes it, because tokens then only evict other tokens. I'm making the capacity a constructor argument, max_values_, defaulting to kMaxValues, and comparing with >= in add. The relay list gets kRelayTokenValues, which is 128. The masking has to stay correct when a token and a secret overlap in the same text, for example a code sitting inside a longer token. Running two redact passes one after the other would break that: the first pass's marker could split the other value, leaving part of it in the clear. So redact takes an optional second list, and a private collect adds each list's ranges, under its own mutex, into one vector before a single replace_ranges call. That way overlaps across the two lists still merge, as the header comment promises. Locking the two lists one after the other, never both at once, also avoids any lock-order issue.

Log gets a second constructor that takes the short-lived list and keeps a pointer to it, null by default, so existing callers of the two-list-free constructor keep their behaviour. write and read_tail pass short_lived_ to redact. process_log builds its log with process_relay_tokens(), which is leaked like process_secrets() so it outlives the log. register_relay_token is the new entry point, and redact_secrets covers both lists. The voice relay client code probably needs to call register_relay_token rather than register_secret for each attempt's token. That still needs a look.

Tests should pin down several things. Registering more than 64 relay tokens must leave an earlier secret masked. The relay list must evict its own oldest token once more than 128 are registered. A secret overlapping a relay token must come out as one marker with no fragment of either left. The log tail must mask relay tokens. The default-constructed list must still hold exactly 64.